Undo steps in the graphics editor's pit crew, tyres and flags pages carry no name for what was edited. A user scanning the undo history cannot tell which team, tyre type or flag a step changed. Each step should name the record it touched, as the other editors are starting to do.

The graphics editor pages derive from GraphicsEditorPage. It already reports team() and variant() and now gains a virtual record() that returns an empty string by default. Its editor's recordOf is meant to combine the page with what is chosen on it. The pit crew, tyres and flags pages override nothing there yet, so an edit on those pages yields no record name. Other graphics pages with a team and variant already override record(). I declare record() as an override in the pit crew, tyres and flags page classes in this header so each can name its own choice: the pit crew team, the tyre type (which team() already returns for that page), and the chosen flag.

I am not putting a generic team/variant description into the base. The tyres page reuses team() to mean a tyre type, and the flags page has no team at all, so a shared fallback would produce misleading names. The bodies belong in the page sources and probably use the ChosenEntries/RecordParts helpers the other editors use. A test should confirm that editing a control on each page names the team, tyre or flag that is current before the click, because recordOf is asked before the control handles the click or key.